Reading settings at startup opens libcurl for every stored address, even when the address's secrets are already stored apart and its text plainly holds none. Splitting should skip libcurl in that case, and stored secrets must keep the same owner they were given for.

Today SplitUrlSecrets always runs the address through SecretParts. It also builds an origin string to fill PasswordFor and QueryFor for any address with a user or a query. LookUpUrlSecrets calls it on every stored address, so each lookup at startup parses with libcurl even when the stored form is "?api_key=&size=2". I will add a purely textual check in front of the split. It counts "true" if there are at least two ":" before the last "@" (the scheme's plus a password's). It also counts "true" if some parameter with a non-empty value has a name that IsSecretQueryName accepts. The check may read more widely than libcurl, since an extra true only costs a parse, but it must never return false where libcurl finds a secret.

The owner fields no longer belong in the split result, so I drop them from RUrlSecrets. Instead, the store and lookup code works out who the secrets are for through ReadUrlParts. StoreUrlSecrets does this only when the split is not empty. LookUpUrlSecrets does it only when the password or the query secrets are missing, and otherwise returns Url unchanged. UrlHasUser and UrlLacksQuerySecrets probably still parse and need a look. Tests should pin down several things: owner strings (user included for the password, IPv6 host bracketed, port present, empty for an unreadable address), split results unchanged for addresses with real secrets, and a stored address with blank values coming back joined with its kept secrets.